The test sources do not follow the project's formatter layout. In places, argument lists, lambdas and initializer lists are wrapped by hand, and include groups are split. Running the formatter over them produces churn. The tests should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In WritesValuesWithoutTheirControlCharacters, the EXPECT_EQ on log.lines puts the braced std::vector<std::string> on the same line as the first argument. Its continuation is indented well short of the brace, and that long literal line goes past the column limit. The formatter wants something else. It wants the arguments broken after log.lines, with the vector's construction indented on its own lines. Related test files have the same kind of drift. The terminal status test has lambdas passed to UpdateTerminalStatus that are packed inline. Its case table rows each carry several fields on one line. Its gtest include sits in its own group, away from the other system headers.

This is purely a layout fix. I don't change any expected strings, including the escaped bytes. The \xC3\xA0 sequence and the quoted message text must stay byte-for-byte identical, so the assertions still pin down the same output. I don't reword or shorten the literal to make it fit the line. That would change what the test checks. The compiled tests should behave exactly as before, and they should pass unchanged.